WaitChild and ChildEnded each decode a child's wait status into an exit code on their own. ChildEnded does it in one dense chained conditional that is hard to read and easy to let drift from WaitChild. Both should report a child's end the same way: the exit code, 128 plus the terminating signal, or -1. Keeping them in step matters so callers see consistent results.

Today WaitChild retries waitpid on EINTR, returns -1 on any other error, and then turns the raw status into WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal death, or -1 otherwise. ChildEnded polls with WNOHANG and returns false while the child runs (r == 0). When it has ended it writes into *status, if status is non-null, through a nested ternary that repeats the same three cases and also maps r < 0 to -1. The two copies agree now, but nothing keeps them that way, and the one-line version is hard to check.

I'll put the decoding in one small helper in the anonymous namespace, documented as the status callers see, and have both functions call it. I won't fold the waitpid calls together, because the blocking EINTR loop and the WNOHANG poll really do differ. In ChildEnded the r < 0 branch stays outside the helper, since a waitpid error gives no meaningful raw status. Behaviour should not change. Tests should pin that a normal exit returns its code, a signal kill returns 128 + the signal, and ChildEnded returns false while the child is still running.